The append benchmark reports only wall-clock times: how long the appends with their posts take, and how long the close takes that writes the .mdx and puts the files on disk. On a busy machine the wall time of the appends swings a lot from run to run, so it is hard to tell whether a change to the append path really made it faster or slower. The benchmark should also report the processor time the appends use, next to the existing figures, because that number stays steadier under load.

Today fillTable() takes a steady_clock reading before the append loop, another at closing, and a third after t.close(). It stores the differences in the globals g_appendOnly and g_closeAfterAppend, and BM_AppendAlum publishes them as the counters append_s and close_s. A single run at Iterations(1) with UseRealTime() is only as steady as the machine is idle. Anything else running on the box, or I/O stalls, can stretch the clock time without the appends doing any more work.

I want process CPU time over the same span. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper that returns seconds as a double. I take one reading next to the started timestamp and another right where closing is taken, before t.close(), so the close's disk work stays out of it. std::clock() would also give processor time, but its resolution and wrap behaviour are less clear, so I prefer clock_gettime. This is POSIX, which probably matches the rest of the project's platform assumptions, but that is worth a quick check. The process clock counts every thread in the process, so if the table code ever posts from helper threads, their time is included. For this purpose that is acceptable. I need <ctime> for timespec and clock_gettime.

Everything else stays as it is. The result goes into a new global beside the other two and is published as an extra counter, append_cpu_s, set between append_s and close_s. The wall-clock numbers keep their meaning, so past results still compare. There is nothing to unit-test here. A sanity check is enough: run the benchmark and confirm append_cpu_s shows up and is no larger than append_s on a single-threaded run.